When the output window is resized, the offscreen GL surface gets a new framebuffer. Until the guest draws over all of it, that buffer can show whatever garbage was in memory. A very large window also makes the surface allocate and read back a huge buffer every frame. New buffers should start black, as the surface does initially. Very large windows should draw at a bounded size and be scaled up, so a big window does not hurt performance.

Today makeFramebuffer creates a QOpenGLFramebufferObject, stores it in framebuffer_ and records width_ and height_. Nothing initialises its contents. The storage of a freshly allocated FBO is undefined, so after a resize the first read-back can contain noise in any area the guest does not overwrite. I want to clear colour and depth right after the buffer is bound. The renderer owns the clear colour, though, and probably sets it once and relies on it afterwards. So I read GL_COLOR_CLEAR_VALUE first, clear to opaque black, and then restore the saved value. A simpler glClearColor(0,0,0,1) would quietly change what the guest's own glClear calls produce. To reach glGetFloatv and friends I go through context_->functions(), which needs the QOpenGLFunctions header. I should check that the FBO is still bound at that point, which is probably the case since it was just created and made current.

swapBuffers takes any pending viewport request from the window and passes it straight to setGlViewport. A window several thousand pixels wide means a framebuffer that size, read back every frame. I clamp each side independently with std::min against a new 4096 limit, and the window scales the smaller image up. Because I clamp per side instead of preserving aspect, the window has to stretch to fit, which I should confirm it does.

Tests should check that a new framebuffer reads back black while the previous clear colour survives. They should also check that a request above 4096 on one side results in a 4096 buffer on that side only.